Every edit to a disc project makes the burner panel probe all the writers again: adding titles, renaming the disc or changing chapter length. The capacity meter also opens the drives a second time just to read the chosen writer's free space. This makes ordinary editing slow and stalls the UI on drive access. Writers and their media should only be read again when something about them can have changed. That means a new or loaded project, a change of disc kind, a disc coming or going, or the end of a burn. The meter should still show the correct capacity.

Right now `RefreshList` finishes by calling `RefreshWriters`, so every list update sets up a `CQnDataCDDVD`, walks every drive and rebuilds the writer names and medium texts. The meter then reaches `ChosenCapacity`, which builds its own `CQnDataCDDVD`, sets the burn mode, loops over the drives again to find the chosen letter, and uninitializes. A single edit to a title therefore queries the hardware twice. Nothing about the writers changes in that time. Only the project's contents do.

My fix is to split the two kinds of refresh. `RefreshList` will only update the meter by calling `RefreshMeter`, because the used size is the part that follows the list. `RefreshWriters` will run where the writers or their meaning can actually change: after `CreateWindow` sets up the view, in `LoadProject`, in the "new" command after `project_` is reset, and in `Finish` once the burn is over, since a disc that was blank is not blank any more. I'll say this in a comment in the header next to the declaration. The kind-change path in `OnViewCommand` and the disc-arrival path in `OnWindowMessage` still need a look to confirm they call `RefreshWriters`. If they only reach `RefreshList`, the writer texts and capacities would go stale after this.

For the capacity I considered keeping `ChosenCapacity` as it is and only moving the `RefreshWriters` calls. That still leaves a full drive walk on every meter update, and the meter is the thing that changes with edits. Instead, `RefreshWriters` already visits each drive with the right burn mode. While it does, it can record what each medium would hold, in a `writerCapacities_` vector pushed right beside `writerNames_` so the indices stay aligned. The rule stays the same as before. The capacity is free blocks times 2324 for Video CD or 2048 otherwise, but only when `MediumSuits` holds and the total disc block count is zero. Any other case gives 0. I'll compute `suits` once and reuse it for the medium text, which now checks it in place of the separate `writable`. `ChosenCapacity` then becomes const. With no chosen letter it returns `NominalCapacityBytes` as before, and otherwise it returns the cached entry at `chosenWriter_`, or 0 if that index is at or past the end of the vector. The vector is cleared together with the letters and names, so a shrinking drive list cannot leave old entries behind.

The cached value depends on `project_.kind` twice, through `MediumSuits` and the Video CD block size, so it is only correct if `RefreshWriters` runs again after a kind change. That is one more reason to verify the kind-change path. "Image file" still goes through the nominal capacity, because `ChosenLetter` returns 0 for it. A drive with no disc, or a disc of an unsuitable kind, gives 0, as it did before. The header comment for `ChosenCapacity` should say the value is "as last read" and that it is 0 when the medium cannot take the disc.

Other places that call `RefreshList` and relied on it refreshing the writers need checking, because after this they only get the meter update.

A test should pin down several things. Adding titles or renaming must not query the drives. The meter's capacity must match the chosen writer's blank free space, using 2324 bytes per block for Video CD and 2048 otherwise. It must be 0 for a non-blank or unsuitable disc and nominal for the image file. After `Finish`, the capacity must reflect the disc that was just burned and is no longer blank.